The folder tree's header comments name things inconsistently with the rest of the project. They speak of "check marks" for what the tree puts on files and folders, although these are marks that can also show as folder and file icons. They also write "shell" in lower case where the project means the Windows Shell. Make the terms match so readers and maintainers see one vocabulary.

The comments in this header describe the tree's marks as "check marks" in three places: the file's opening description, Collect and BuildStateImages. The word misleads, because BuildStateImages picks between plain boxes and alternative folder and file icons. Elsewhere the project is moving to "marks": the option in folder_tree.cpp becomes AltMarkIcons instead of AltCheckIcons, and the comments on the collection and mark-tree tests say "marks". The header also writes "shell namespace" and "the shell's desktop folder", while other files are switching to "Shell" for the Windows Shell. Both usages should match.

This is a comment-only edit. I replace "check mark(s)" with "mark(s)" and capitalise Shell. I leave the file path editor/shell_tree.h alone, since that is a file name and not the proper noun. Identifiers such as Collect, BuildStateImages and MarkWholeMidiFolder keep their names, so no callers or behaviour change, and no test is needed beyond the build still passing. I will look over the remaining comments in the header for any other stray "check" or lower-case "shell" I might miss.